The text box's vertical scroll bar changes at every refresh while the text is growing, for example while output streams in. Each time, the style repaints the whole groove in one fill and one line from top to bottom. On a tall box that is a large rectangle, and the toolkit hands rectangles that large to worker threads and waits for them, so every refresh pays for a round of thread wake-ups. The scroll bar should be repainted without that cost. It must still look and behave as it does now, including the hover and pressed highlighting of its parts.

The box is a QAbstractScrollArea, and for its own background it already avoids this cost. FillInBands splits a rectangle into horizontal strips of at most 64 rows and fills each one on the calling thread. A comment there explains why: the toolkit sends fills of roughly a hundred rows or more to worker threads and then waits for them. The vertical scroll bar does not benefit from any of this. The box installs nothing special for it; it only sets a single step of 1, and a nearby comment notes that the scroll bars change with every append. So the stock QScrollBar repaints on every append, and the style draws its groove as one tall fill plus one line, which lands on exactly the slow path.

I can't change how the style draws, but I can limit what it draws into. I will first pull the banding loop out into a generic InBands helper that takes a callable. FillInBands then becomes a thin wrapper over it with the same behaviour. I will add a QScrollBar subclass whose paintEvent builds a QStyleOptionSlider, then for each band of the event rectangle sets a clip to that band and calls drawComplexControl for CC_ScrollBar. Each pass still asks the style for the full control, but the clip keeps every fill within one band's rows. I considered painting the groove and handle myself, but that would lose the look of whichever style is active, so I am reusing the style's own drawing.

Overriding paintEvent means I lose the hover and pressed state that QScrollBar normally puts into its option. initStyleOption cannot supply that state, because the base class keeps it private. I will set opt.subControls to SC_All. I will track the pressed part myself: in mousePressEvent I hit-test the press position before passing the event on to the base class, and in mouseReleaseEvent I clear it and call update() so the highlight goes away. While a part is held, it becomes activeSubControls and State_Sunken is added. Otherwise, when the pointer is over the widget, I hit-test QCursor::pos() mapped into widget coordinates to find the hovered part. One thing needs checking: whether the repaints QScrollBar already issues on hover, and on the mouse moves it handles itself, are enough to keep this highlight current. If they are not, hover tracking will probably need more work.

Installation is one setVerticalScrollBar call in the TextView constructor, made before the existing single-step setting so that setting applies to the new bar. The horizontal bar stays as it is. It probably isn't tall enough to hit the threshold. I should also make sure nothing else keeps a pointer to the old vertical bar from before this swap.

A test should check that the bar still tracks value and range as text is appended. It should check that clicking the arrows, the page areas and the handle still scrolls. It should check that a press highlights the pressed part and that the highlight clears on release. Where it can be observed, it should check that repainting a tall box's bar no longer sends any single fill taller than one band.